The 3D view has no way to show a track's path or its dummy objects alongside the model, so there is nothing visual to check where the path runs or where each dummy sits. The view should draw the path as a line through its points and each dummy as a small marker, with selected dummies clearly distinguished. Clearing both should leave nothing drawn.

Right now the view draws the model, the grid when switched on, scene cameras through their GL list, and the point list from a DrawList inside the model's matrix push. There is nothing for track data. I'll add another DrawList, rebuilt from a span of path points and a span of marks that each carry a position and a selected flag. It is drawn inside the same matrix push, so it follows the model's transform. I prefer this to a fixed-id glNewList like the camera list because the DrawList can report its vertex count, and the test can use that. I also need to mirror x, since the model is mirrored. Otherwise the overlay would sit on the wrong side.

The edge cases are these. A path with fewer than two points draws no line. A dummy becomes a three-axis cross with an arm of two model units, coloured per vertex: orange when selected, light blue otherwise. When both inputs are empty I clear the list and return, so nothing is left over. The test should check three things with a small pixel-neighbourhood search, since lines won't land exactly on one pixel: the path colour above centre, the unselected dummy's colour on the left (which confirms the mirroring), and the selected colour on the right. Then it should rebuild with empty inputs, expect zero vertices, and check that the dummy colour is gone after rendering.